When a module exports a named global entry and the root code base is set with +c to an address near or above 2 GB, the entry symbol's address can come out wrong. This happens when the base plus the root stub crosses 0x80000000. References to such a symbol must resolve to the correct 32-bit address, the same as code and data references already do, so that programs placed high in memory link correctly.

In place_root_code, root.base and root.size are already computed with add32, but the call that shifts the entry symbols between root.org_sym and root.end_sym passes lay.stub_size + o.opt_code_base as a plain sum. With a base of 0x7ffffffe and a 2-byte stub, that sum crosses 2 GB. If the operand types are signed or wider than 32 bits, which is probably the case, the shift can differ from root.base. It can even be undefined. The fix is to use add32(o.opt_code_base, lay.stub_size) so that the entries move by exactly the amount the root base moves. Casting at the call site would also work, but it would repeat a wrapping rule that add32 already holds.

The existing CodeAtAndAcrossTwoGigabytes test never reaches that path because its module defines no global entry. I plan to add a named global|entry symbol "pg" at offset 2 and a LEXPR GBLSYM 0 reference to it, in place of the trailing HUGINT. This brings in the 6002 stub, so the code length grows to 0x0a and every address moves up by 2. The test should check that the symbol resolves to base+4. That is 0x80000004 for the 0x80000000 base and 0x80000002 for 0x7ffffffe, which is the base that crosses. The expected image for each case should also hold the shifted code and data references.